The names the code uses for the display's labels and form fields are opaque. Examples are Label::LabelCNT, Label::Labellevel, Label::LabelTemp, Field::varFrequency, Field::varS and Field::varD, plus a control called RezPodtCheckbutton. A reader cannot tell from the name which value a label shows or which setting a field holds. The names should say what each one means: the counter, the level, the temperature, the frequency-output switch, the filter level, and so on. Behaviour must stay exactly the same, and the existing display and link tests must still pass under the new names.

This file drives the sensor link. It writes status values to the display through link.ui.setLabel and reads poll settings through ui.readForm. Today it refers to its three labels as Label::LabelCNT, Label::Labellevel and Label::LabelTemp. In readPollOptions it refers to two form fields as Field::varFrequency and Field::varS. These are leftover widget-style names. They say nothing about the data: "varS" gives no hint that it holds the filter level, and the "Label" prefix only repeats the enum's own name. I want the enumerators to name the quantities instead: counter, level, temperature, frequencyOutput and filterLevel.

The cause is only naming. The values, the order of calls and the strings written stay the same. Nondata still resets the same three labels to "0". analogAttempt still writes the percentage with a "%" suffix. statusrun still shows the raw or offset level. So in this file the job is a straight substitution at every use, with no change in logic. I also make sure readPollOptions reads the same two fields it lists in its readForm call. Otherwise FormValues would be asked for a field it never fetched.

One alternative the code suggests is to leave the enums alone and add clearer aliases, or a comment table mapping varS to "filter level". I'd rather not. Two names for one enumerator would be left behind, and new code would keep picking the old one. Renaming in place means the compiler catches every stale use, because an enum class gives no implicit fallback. Any spot I miss simply fails to build.

The renames reach well beyond this file. The enum declarations themselves change, wherever Label, Field and Control are defined. So does the window's mapping from enumerators to widgets. It probably keys on these names, so that needs a look. The display contract tests use many more fields, such as valueF, PasswordEntry, varMinA, VarComSpeed, varD, NewVarD, varT, VarDistance, varMinI and NewvarG. They need new names like fullValue, restorePassword, analogMinimum, lineSpeed, range, requestRange, thermalCompensation, remoteMode, frequencyMinimum and requestSelfGeneration. Control::RezPodtCheckbutton becomes pullUpCheck. The widget accessor rezPodtCheckbutton() in the window can keep its name for now. Only the enum is the shared vocabulary.

There is one edge case I watch for. Any place that turns an enumerator into a string, such as a settings key, a saved file or diagnostics, would change its output if it were built from the enumerator's spelling. I need to check that persistence and lookup use explicit values or widget objects, not stringified enum names. Another risk is a name clash. The new Field::range and Label::level are common words, but being scoped enumerators they can't collide with local variables such as the `level` int in statusrun.

For tests, the existing suites already pin the behaviour, and I only move them to the new names. The disconnect check expects counter, level and temperature all reading "0". The analog recovery test expects level reading "50%". The addressed test sets frequencyOutput to 1 before polling. The contract tests check that text and number round-trip per field kind. If all of these pass unchanged apart from the names, the rename kept behaviour, which is the whole point.